When the frame strip is docked at the left or right side of the main window, it still behaves as a horizontal strip, which fits poorly in a tall, narrow dock. The strip should adapt its orientation. Docked at a side, it should run downwards, with the ruler on the left and frames stacked top to bottom. Clicking a frame, proportional cell sizing with time-edge dragging, and wheel scrolling should all work along the vertical axis, just as they do horizontally today.

Today the strip list is built around a horizontal layout. Cell rectangles advance along x, the ruler sits above the cells, and the wheel drives the horizontal scroll bar. Hit testing for clicks and for time edges probably assumes the same axis, as does the sizing in cells-follow-time mode, where a frame's cell length scales with its duration. Docking the widget into Qt::LeftDockWidgetArea and narrowing it to about 160 pixels therefore leaves a cramped row.

I want to derive the orientation from the widget's shape or dock area and expose it through IsHorizontal. I don't want a second widget class. Every geometric routine should then work in terms of a "main" and a "cross" axis. GetCellRect, GetRulerRect, GetTimeEdgeAt, the drag that changes frame time, and wheel handling all have to swap x/y and width/height. When vertical, the wheel should move verticalScrollBar. Sync has to re-evaluate orientation when the dock moves. Edge cases include contiguous cells with no gap (the next top equals the previous bottom plus one) and the edge pixel at a cell's bottom counting as that frame's time edge.

The test should dock the strip at the left side and check that IsHorizontal is false, that the ruler is left of the cells, and that cells stack. It should also check that clicking cell 3 selects frame 3. With cells following time, the frame set to time 20 should be twice the usual height. Dragging its bottom edge down by half a cell should set that time to 25. Finally, a downward wheel notch should advance the vertical scroll bar.